Our Japanese message boxes label their buttons plain はい and いいえ. Users who know the desktop's own boxes expect to answer with the keyboard: Y for yes and N for no, without holding Alt, and Esc to back out. Today nothing on the labels shows those letters, so the box has to be answered with the mouse or with Tab and Enter. The yes and no buttons should show their letters the way the desktop's boxes do, as はい(&Y) and いいえ(&N). Pressing Y or N alone should answer the box, and Esc should close a yes/no/cancel box as Cancel.

The real box that `ui::Messages::confirm` raises, when no hook replaces it, labels its buttons はい, いいえ and キャンセル. The existing test `RealBoxHasJapaneseButtonsAndTheApplicationTitle` pins down exactly those three texts. With no mnemonic in the labels, a plain letter key has nothing to match, so the only ways to answer are the mouse, or focus plus Enter. That is the gap against what users expect from the desktop's own dialogs.

My plan is to put the access letters into the labels themselves: はい(&Y) and いいえ(&N). キャンセル stays as it is, since Esc already stands for it. I would rather not install a key filter on the box that maps Y and N by hand. QMessageBox probably already clicks a button whose mnemonic matches a key pressed without Alt, and it probably treats the escape button's role as the Esc answer. Letting the labels carry the letters then gives both the visible hint and the behaviour from one place. I still need to confirm that path in the box construction and check which button is set as the escape button, so that Esc yields Cancel.

The existing test changes along with the labels. It looks for the no button by its text, and it compares the sorted list of labels, so both now need the (&N) and (&Y) forms. The new test has to drive the real box, so it clears the `ui::Messages` hook and silences `ui::Beep`, restoring both afterwards.

Each case runs from a zero-delay timer: it finds `QApplication::activeModalWidget()` and clicks one key on it. It then waits for the box to go away. The box may be deleted once it is answered, so I hold it in a `QPointer` and accept either a deleted or a hidden box. If the key leaves the box open, the test records a failure and closes the box, so that `confirm` returns and the run does not hang. The cases that should be pinned down are:
- Y and N on a yes/no box;
- Y, N and Esc on a yes/no/cancel box;
- Y on a box with only a yes button.